The file list can only delete items one at a time and gives no way to reorder them. Users want to delete a whole multi-row selection at once, drag items to a new place in every view style, and move the selection up or down a step. Deleting or reordering must not confuse attached views: surviving rows keep their persistent indexes, deleted ones become invalid, and every item still knows its own row. Deleting during a batched update must not break the batch or free an item the caller still holds. Code that mirrors the list needs to learn the new order after a sort.

The item model already supports Add, BeginUpdate/EndUpdate batching, CustomSort and a caption column, and views attach to it through the usual model signals. What is missing is removing many rows in one call and reordering rows on request. The view work, meaning drag-to-move in all view styles, a move-selected command and a popup menu, needs both from the model. So I want the model parts settled and tested here.

For deletion I accept an unsorted list of rows. I drop duplicates and anything outside 0..Count()-1, then group the rest into contiguous runs and remove them from the highest run down. Each run gets its own begin/end removal, so rows 4, 5 and 6 announce once and row 0 once. Working from the bottom keeps the lower row numbers valid while I go. After each run, every surviving item's stored index has to be renumbered. The test's helper marks an item whose Index() disagrees with its row, so any slip there shows up in the output.

The tricky case is deleting inside BeginUpdate. During a batch, rowCount only reports rows the views have already been told about, and rows added since are pending. A single run can cover both kinds, such as b (announced) and c (pending). Only the announced part may go through beginRemoveRows. The pending part is simply dropped from the internal list, so EndUpdate later inserts only what survives. A removed item must also not be destroyed under a caller who still holds a pointer to it. I plan to detach it so that Owner() is null and its setters still work. Whether that item then leaks or who owns it still needs a look.

For reordering I considered moveRows. But a selection that is not contiguous would need several moves, each shifting the row numbers of the next. Instead I describe a reorder as a permutation, where entry i is the old row that ends up at new row i. I apply it in one pass with a layout change and remap persistent indexes through it. The same permutation is sent out in a signal so that anything mirroring the list, such as the view's selection, can follow. Sorting "cab" must therefore announce {1, 2, 0}. This needs std::vector<int> registered as a metatype for queued use and for QSignalSpy, which I still have to check.

I keep the permutations as free functions, outside the widget, so drag-drop and move-selected share them and they can be tested without a window. Moving chosen rows "before N" keeps them in their original order, puts them after all unchosen rows below N, and ignores strays and duplicates. N past the end means the end. Dropping a contiguous block before a row that is itself moving leaves the list unchanged. Stepping swaps each chosen row with the adjacent still row. A chosen row at the edge, or one blocked by a chosen row ahead of it that could not pass, stays put, so a block at the top moving up changes nothing.

The tests should pin down four things. Deletion must give the right captions, a matching rowCount, one rowsRemoved per run, a remapped persistent index for survivors and an invalid one for deleted rows, and a harmless call on an empty list. Deletion mid-update must keep rowCount consistent and leave the held item usable. CustomSort must emit its permutation. Finally, a table of cases for both orderings should cover the front, the end, far past the end, a drop inside the moving rows, strays, blocked edges and an empty choice, all expressed as letters of "abcdef".